When a save nobody watches fails (an auto-save, a quit, a signal or the session's end), the edit goes to the recovery folder under the user's data directory. If that folder sits on the disk that is full, the copy fails too and the edit is lost. The edit should land somewhere on another file system instead, and the next start should still find and offer it.

Today keepInRecovery writes the view's text through `write` into paths::recovered(), named by recoveryName, and drops a note of where it belonged beside it. recoveredEdits lists only that one folder. The usual reason such a save fails is a full disk, and the recovery folder usually lives on that same disk, so the fallback fails for the same cause. I'll try the recovery folder first, then per-user spare folders under /var/tmp and the system temp folder. paths will expose these as spareRecoveredFolders, in order and without repeats, and keepInRecovery will take the first folder that accepts the copy. When none does, the error should say why.

The spare folders sit in places everyone can write to. Their pravella-<uid> parent counts only when it is a real directory owned by the effective uid with no group or other bits. It is made 0700 if missing. Otherwise that folder is skipped. recoveredEdits and the header comments must cover every folder. Tests should pin down three things. With recovered() unwritable, the copy lands in a spare folder. A foreign or open parent is refused. recoveredEdits lists edits from all folders, oldest first.